The end-to-end check that counts what the MTA leaves behind after it is killed mid-work misses some of its own half-made files. The MTA now names temporary bodies, report storages and SMS summary details files with 32 hex digits as well as the older 8, and in the outgoing SMS folder it can leave a progress record's temporary or the storage of an SMS job that no longer exists. None of these are counted today, so a kill test can pass while leftovers remain. The count should recognise every form the MTA's start-up sweeps are meant to remove.

`OwnLeftOvers` walks temp and the shared folders and matches names against a few patterns. In temp it takes "rsa" plus 8 hex digits, optional digits and any extension, `<32 hex>` bodies with an optional write suffix, and "mimebody-" temporaries. In the intake it takes `<32 hex>.tmp`, commit records, and "rsp" plus exactly 8 hex digits followed by ".rsp." and six characters. In out it counts drafts, jobless "mta" entries and "mrd" plus exactly 8 hex digits ".txt". In out/sms it counts only a ".progress" file whose job is gone. Those fixed 8-digit forms come from the older naming. The MTA now moves toward 128-bit random names: the commit code falls back to "mta<32 hex>.sfm" when a name is taken, shared-folder set-asides use 32 hex digits, and SMS jobs are now named "mta<32 hex>" as well. A leftover under a 32-digit name slips past these patterns, and a kill test then passes without noticing it.

I'll widen each fixed 8-digit part to accept either 8 or 32 hex digits: "rsa" in temp, "rsp" in the intake, "mrd" in out. Accepting both keeps old-style names counted, since files from earlier runs or earlier versions can still be lying around. In temp the trailing optional digits and any extension after "rsa" stay as they are. A looser pattern such as any hex run would be shorter, but it could pick up names the MTA never makes, and this helper is meant to say exactly what is ours.

In out/sms there are two new cases. The first is a file being written: a replacement is first written under "<name>.tmp.<pid>.<n>", and when the MTA is killed in between, that temporary stays. I'll match any name ending in ".tmp." followed by two runs of decimal digits. The test for taken temporary names says the replacement falls back to a random number, and I still need to check that this number is printed in decimal, or the pattern will miss it. The second case is the storage of an SMS job that is gone: an "mta…​.d" folder with no other entry of its stem beside it and no "<stem>.sf_" draft in out. Any sibling starting with the stem and a dot counts as keeping the storage alive, whether it is the job itself or its progress record. That errs toward not counting, which fits a list of clear leftovers. A missing or unreadable sms folder makes the directory scan yield nothing, and the check then falls through to the draft test.

The comment above the function has to list the new kinds: progress records of SMS jobs that are gone or being written, and storages of SMS jobs that are gone. The fax server's storage folders stay in `theirs` and are not counted as ours. Any caller that expects a fixed set of leftover names probably needs a look.

The tests that matter are the kill tests built on this helper. A run killed at each point should report no leftovers once the MTA has restarted and swept. A deliberately planted `rsa<32 hex>` file, a `.tmp.<pid>.<n>` file in out/sms, or an orphaned `mta<hex>.d` there should each be reported. A `.d` folder that still has its job or its draft beside it should not be.